Some source and test files no longer match the project's configured formatting. Several lines run past the column limit, and in places a blank line splits the Qt includes from the gtest or standard-library include that follows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The whole tree should match the formatter's output, with no change to behaviour or test data.

In this test file, the message-filter cases and the log-scope cases each contain one FilterCase or ScopeCase initializer that is too long for the line. The include block also has a blank line between QTemporaryDir and gtest. The formatter probably treats that blank line as the end of one include group, and under the current settings the groups should be merged. Its output wraps the second argument of each long initializer onto a continuation line aligned under the first, and drops the blank line. I will apply the formatter's result rather than wrap lines by hand. Hand edits would just be rewritten the next time someone runs the tool. The same pass touches the protocol test, the load test and ClientPermissions, where long post calls, log statements and conditions are re-broken the same way.

The main edge case is the test data. The formatter may move whole string literals, but it must not split them or touch their contents. The filter cases hold runs of spaces and escapes such as \r\n, and these have to stay byte-for-byte the same, or the parameterised tests would start checking something else. The same care applies to the URL and header strings in the protocol and load tests. Include order matters a little too: merging the groups must not reorder headers in a way that breaks the build. To check the result, I will rebuild and run the full test suite without changing any test. Running the formatter a second time should produce no further changes.